The rule that a blank translation must become the catalogue's deleted-message text is written out in more than one place: once when empty references are resolved and again when messages are imported from a file. Anyone adding another way to store a translation has to repeat it, or blank text will drop a message and shift every later message's numbering. I want one rule applied the same way everywhere a translation is stored. I also want one step that resolves empty references and then folds duplicate paths, because the save and load commands both do this in the same order.

Right now ResolveEmptyReferences checks each referenced question with IsBlankText and, if it is blank, swaps in DeletedMessageText(). It caches that text in a local so the catalogue is read only once. LoadMessages does the same inside its store lambda. The reason is written in a comment in both places: a blank question drops out of the target's messages and shifts every later one. Keeping two copies is how they drift apart, and the UI has no single way to store text that the user typed.

So I'm adding TranslationToStore, which takes a text and returns it unchanged unless it is blank, in which case it returns the deleted-message text. On top of it goes StoreTranslation, which passes the result through SetTargetText, so linked duplicates update as well. LoadMessages keeps writing to the field directly, because calling SetTargetText would walk the duplicates once for every record. It just routes each body through the helper. I'm giving up the per-call cache of the deleted text. Catalogue->Par_Get is probably cheap enough for it not to matter. Relink wraps ResolveEmptyReferences followed by LinkDuplicatePaths, so the save and load buttons call one method. The header comments should point to the helper.

Tests should show where the line for "blank" falls. Empty text, spaces and line breaks, and control units all become the deleted text. A no-break space and a padded word are kept exactly as given. Storing a value updates the linked duplicate, and rebuilding the table keeps TargetCount equal to SourceCount. Relink should turn an "<Empty>1" reference into a real duplicate and fold it right away.